The helper that fills every payoff table with distinct whole-dollar amounts lives privately in the Evaluate test file. Other tests that need to see exactly which table entry paid cannot reuse it. It should be shared from the common hand-draw test helpers so every test builds the same fixture.

The Evaluate test file defines its own numberedTables() in an anonymous namespace. It walks each payoff table in PayoffTables, from RegularPayoffs through ThirtyTwoSpotPayoffs, and numbers the entries from one dollar upward. A constexpr branch on whether a row is a single Money or a nested array handles flat tables and two-level tables alike. The payoff lookup is being moved into a shared kind table, and tests for that code probably want the same fixture. Keeping a second copy would let the two numberings drift apart.

I'll move the function verbatim into the hand_draw test helper header and mark it inline, since the header is included from several test files. That header also needs <type_traits> for std::is_same_v and std::decay_t. In the Evaluate file a using-declaration for hand_draw::numberedTables keeps the existing call sites unchanged. The numbering order must stay exactly the same, because the tests' expected dollar amounts depend on it. Those tests should still pass unchanged.